Under "/auto", the decoder timing is calibrated once from a record's lead-in and then held fixed for the whole record. When the tape speed drifts along a long record, the bytes slide out of the fixed timing windows and decoding fails partway through. The decoder should keep up with gradual speed changes within a record.

Today the header offers `ResetTiming` and `ScaledTiming(factor)`, which always scales the standard `DecoderTiming`. Calibration can stretch the timing to the speed its lead-in shows, but nothing adjusts it afterwards. There is a useful fact to work with: every byte lasts the same time whatever its bits. So the samples between one byte's first pulse and the next byte's first pulse measure the current speed directly. I plan a `SpeedFollower` that holds the calibrated base timing, the byte period in seconds at that timing, the current factor, and an `on` flag. `FollowSpeed(byteSamples, sampleRate)` compares the measured time with the byte period and stretches `timing` toward the result. `ScaledTiming` gets a `base` parameter that defaults to the standard timing, so the stretch is applied to the calibrated base rather than to the standard one. Otherwise the factor would be applied to the wrong baseline.

`ReadTapeByte` keeps its old behaviour when `speed.on` is false. When it is on, it measures each byte. For the timing decoder the measurement runs from `cursor.lastBoundary`, and for the exact decoder from `cursor.position`. There are edge cases. A byte that takes far longer or shorter, such as a re-synchronisation or the end of the signal, must leave the timing unchanged. The follower should also move toward the measured speed, probably smoothed, rather than jump to it. `ResetTiming` should leave speed following off, and calibration must set `base` and `bytePeriod` for each record. Tests should pin down that a factor of 1 reproduces the base exactly, that `pulseAt` stays unscaled, that slow drift is tracked, and that outlier bytes are ignored.